Damage in the entries a repack copies as stored is caught in two ways today. The repack checks them itself, but a build can also start that check early, during painting, and the repack then relies on its outcome. That second way only runs when a build asks for it, and it can judge entries the repack will later drop or replace. I want the repack alone to check everything it copies. A damaged archive must still be refused with the "is damaged" message, and the folder must be left untouched.

At present `Unpacker::checkCopies()` walks the entries. It marks every one that is not unpacked, not already being checked and can be unpacked with `checking = true`, and hands them to a `StreamChecks` kept in `m_copyChecks`. `BuildRun::paint` calls it so the check overlaps the painting. `repack()` passes that object down to `repackChecked`. There, `Repack::entriesToCheck` skips entries marked as checking, and `copyEntries` reports the archive as damaged if either its own checks or the early ones fail.

This split has a cost. The early pass filters neither dropped paths nor changed files, so a damaged entry that the repack would never copy still fails it through `m_checking`. The correctness of the repack also depends on a flag set by a separate call, and on a helper object living across calls. I could instead teach `checkCopies` about dropped and changed paths, but it runs before those are known. So I drop the early pass altogether. `entriesToCheck` then covers every not-unpacked, unpackable entry that is neither dropped nor changed, and the repack checks its own copies.

The work follows from that. I remove `checkCopies` from `Unpacker` and its `Extraction`, along with `m_copyChecks` and the `streamchecks.h` include. I also remove the `checking` field on `CheckedEntry`, the `StreamChecks *` parameter of `repackChecked` and `Repack`, and the call in `BuildRun::paint`. The header comments on `repack()` and `repackChecked` need trimming to match.

In `repackRefusesDamagedCopies`, the `before` column goes away and three rows remain: a stored entry, a deflated entry, and a deflated entry whose stream has no last block. Each still peeks at a header, must yield an error starting with "\"skin.zip\" is damaged", and must leave the directory listing unchanged. The local that holds that listing can take the now free name `before`.